The error thrown when the given container path is not an existing folder spells out the environment variable name "IOSSIM_CONTAINER" inline. The message should take the name from the single shared definition of the launch settings, so the wording stays consistent everywhere.

In AppContainer::open, when stat on the given path fails or the path is not a directory, the code throws Error with the literal "IOSSIM_CONTAINER: " followed by the path, "is not an existing folder", and exit code 2. The variable name is hardcoded here, even though the launch settings names probably already live under a launch namespace in sim/device_config.h. If that name ever changes, this message would drift and show users a variable that no longer exists.

I'll include that header and build the prefix from launch::kContainer. Because it is probably a const char*, I wrap it in std::string before concatenating, since adding a pointer to a string literal won't compile. The rest of the message, the exit code 2 and the stat check stay the same. I still need to check that kContainer holds exactly "IOSSIM_CONTAINER", so the text doesn't change. A test should pass a path that is missing or is a regular file and check that the exact message and the code 2 are unchanged.